The hints beside a dragged scroll thumb and the hints that report row or column sizing use their own small window, separate from the one that shows cell hints. Text that an OnScrollHint handler supplies with markup probably appears as raw tags, and these hints do not follow the grid's font the way cell hints do. They should look like cell hints: the grid's font and HintColor, markup rendered, and width limited as before. ScrollHintWindow() should return the window that actually shows these hints. It should stay nullptr until a hint first shows.

Today ScrollHint closes the hint on SB_ENDSCROLL and acts only on SB_THUMBTRACK. It builds the text as Prefix plus the index and passes it through OnScrollHint. On first use it creates a TScrollHintWindow, hides it and parents it to the grid, then calls ShowAt with the text, HintColor, a screen point beside the thumb and scrollHintMaxWidth. sizingFeedback has its own copy of that create-and-show block, with an extra trailing true argument. endSizingFeedback has its own copy of the close block. So the same window is managed in three places, and it is a separate class that does not share the cell hint's rendering.

I will make the window a THTMLHintWindow, the class the cell hint path already picks for HTML and wide text. Then scroll and sizing hints render markup the same way cell hints do. I will put the handling in two members. ShowScrollHintAt creates the window lazily, assigns the grid's Font, sets HintColor, sizes it with CalcHintRect(MaxWidth, Text, this), shows it with ActivateHintData at the given screen point, and sets FScrollHintShow. CloseScrollHint clears the flag and calls HideHint if the window exists. ScrollHint and the sizing code both call these instead of repeating the steps. I could instead teach TScrollHintWindow to parse markup, but that would keep a second renderer beside the cell hint's. Sharing the class keeps the two kinds of hint consistent.

Edge cases come next. CloseScrollHint must work when no window was ever created, because SB_ENDSCROLL can arrive before any thumb track. endSizingFeedback keeps its early return when FScrollHintShow is false or HintShowSizing is off, so it only closes a hint it opened. The sizing path's extra true flag has no counterpart in the new call. It is unclear what that flag did, so I need to check that dropping it does not change how sizing hints are placed or sized. The positions beside the thumb stay as they are now. HintColor is still the colour used.

Other code has to change with this. The private data's FScrollHint probably becomes FScrollHintWnd, and any destruction of it in the destructor needs a look. The header's forward declaration and the ScrollHintWindow() return type change. Callers of ScrollHintWindow() outside the grid will see the new type. The sizing file drops its include of the old header. Whether anything else still uses TScrollHintWindow needs checking before its files go.

A test should pin down the following. ScrollHintWindow() is nullptr before any hint and non-null after a thumb track. SB_THUMBTRACK shows the window with Prefix plus the index, or with what OnScrollHint changed it to. SB_ENDSCROLL hides it. A sizing hint reuses the same window instance. Markup text comes out sized as rendered markup, not as literal tags.